When a script asks a playing module to jump to a song position, the jump can be lost. The script's own player moves while the channel's copy keeps playing from the old position, so what is heard never jumps. The request has to reach the copy that renders.

Today hookRenderModule calls RenderModuleBlock in both of its paths. With a buffer it renders through the channel's copy, c->renderer. Without one it steps c->module, the script's own player, by the frames that were played. RenderModuleBlock begins by calling ModTakeRequest and ModJumpTo, so the bufferless call on c->module consumes any position the script has just asked for. The script's player jumps, but the copy never learns of the jump and keeps rendering the old place. hookTakeModuleRequest is meant to carry that request over to the copy, and it finds nothing left to take.

I want a way to move a player on that leaves requestFlag alone. My plan is an AdvanceModuleFrames that only calls advanceInternal, at two internal samples per frame, like the render path. I could strip the take out of RenderModuleBlock, but other callers probably depend on it, so a separate call is the smaller change. A test should ask for a position, advance the player, and then check that ModTakeRequest still returns that position and row.